Tables the Word export adds at a bookmark, such as the list of known spells, come out poorly laid out. The title paragraph can be left alone at the bottom of a page. The table always hugs the left margin. Cells have no control over their side padding. A row can split across a page break. Columns can also resize to fit their content instead of keeping the widths that were set. The wanted result is for these tables to behave like tables the word processor inserts itself: fixed widths, a chosen alignment, chosen left and right padding, rows that stay whole (rows added later included), and a title kept with what follows it.

Right now `Document::addTable` builds `w:tblPr` with the six borders and a `w:tblLook`, and nothing else. Besides borders, the table's formatting API only offers column widths and border style/width. `Range` can set bold, size and alignment, but it cannot keep a paragraph with the next one. `Row` can count and merge cells and remove itself, and that is all. So the export has no way to request centering, cell margins, unsplittable rows or keep-with-next. The missing `w:tblLayout` also lets Word autofit the columns.

I mean to add `Range::setKeepWithNext`, `Row::setAllowBreakAcrossPages`, and `Table::setAlignment` and `Table::setPadding`. `addTable` will always append `w:tblLayout type="fixed"`, because the word processor's own inserted tables have fixed widths. Ordering is the risk here, since Word rejects `w:tblPr` children that appear out of schema order. For that reason every property insertion in the new setters goes through `orderedChild` with `tablePropertyOrder()`, `paragraphPropertyOrder()` or a local row/margin order, not `append_child`. I will pull out `tableProperties(tbl)` from `border()` so the new setters get the same ordered `w:tblPr`. Padding is converted from points to twentieths with `lround(points*20)` and typed `dxa`. Switching keep-with-next or break-across-pages back on removes the element rather than writing a false value.

Edge cases. `setKeepWithNext` on a Cell or Row range has to cover the whole paragraphs. A paragraph with no `w:pPr` gets one prepended, and `w:keepNext` has to come first in it. For rows, `addRow` probably clones the last row, so a row added after `cantSplit` should inherit it. The header comment should state that, and the test checks it.

The test extends the bookmark-table case. It sets keep-with-next on the title, then centers the table and sets padding (2, 3). It turns off breaking on row 2 and adds a row. After that it checks the following. `w:keepNext` is the first child of the title's `w:pPr`. `w:jc` is center and sits right before `w:tblBorders`, which pins the ordering. The layout is fixed. The left and right margins are 40 and 60. The `cantSplit` flags across the rows read false, true, true. To compare those flags I need `<vector>`.